Saving a map fails on file systems that support neither a rename which refuses an existing target nor hard links. Several FUSE file systems are like this. Today the save reports an error and no map is written in that folder. Saving should still work there. The file should be byte for byte the same as a save anywhere else, and no temporary entry or extra link should be left beside it. The existing rule must still hold: whatever already stands under the map's name (an older map, a link, a folder, a pipe) is never replaced and stays as it was.

Today held_rename_new first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinking the source, because a second name refuses an existing target just as well. When linkat also fails, the failure goes straight back to the caller and the save reports an error. On a file system that lacks both features the map therefore cannot be saved at all. The test seam held_rename_refused_set can already fake the first lack. Nothing can fake the second, so the tests never reach this path.

A third fallback is needed for when linkat fails with EPERM, EOPNOTSUPP or ENOSYS. I'll look at the target with fstatat, using AT_SYMLINK_NOFOLLOW, and call plain renameat only if the result is ENOENT. If the lookup finds something, I set errno to EEXIST and fail. If it fails for any other reason, I fail as well. This leaves a window: another program could create the entry between the lookup and the move. I accept that window only on this last path, and I want the comment to say why. The name-picking step has already numbered past every map in the folder, so only an entry made in that instant is at stake. Refusing outright would mean no map is ever saved there. Even in that race, renameat replaces only the entry itself, never what a link leads to, and a folder refuses the move. The other choice would be to keep failing. That protects against a rare race but leaves users on those file systems with no way to save, so it seems worse. I'll keep the "lacks" error sets in two small helpers so the chain of fallbacks reads clearly.

Hard links must also be testable. I'll add held_link_refused_set next to held_rename_refused_set. When it is on, the linkat call is skipped and errno is set to EPERM. The header and the comment on held_rename_new should describe the new way round. Every fixture that sets these seams has to reset them in TearDown; otherwise one test would leak the flag into the next. That applies to the held-folder fixture and to SaveLoadTest. FailedSaveTest probably derives from SaveLoadTest, which I should confirm, so that its reset comes along.

For the held-folder tests, TheMoveIntoPlaceNeverReplacesAnEntry should loop over three ways: the normal move, the second-name path, and lookup plus plain move. Each existing case (a file, a link, a folder, a pipe) must stay untouched in every way, and where nothing stands at the target the file must move each time.

At the save level I'll share a small table of refusal combinations. One entry refuses only the rename; the other refuses the rename and links as well. A new test saves a map plainly, then saves it again under each combination. The bytes must be equal, the saved file must have a hard-link count of 1 (no leftover second name), the error log and message boxes must be empty, and the folder must list exactly the three maps. That last check shows no temporary names survive.

Finally, WhatIsNotAFileInThePlaceOfTheMapFileStays should run its cases under the default behaviour and each refusal combination. Every run must show one ERR_PATH_ACCESS box, the entry state must stay the same, and the file outside must be unchanged. That confirms the lookup on the last path refuses everything that stands at the map's name.